The background row reader keeps only two batches ahead of the caller. When the caller spends a long time writing one block, the reader thread stalls, and then the caller stalls in turn. Each of those waits costs a thread wake-up. The reader should run further ahead so that bursts of slow writing don't make the two sides take turns.

Today BackgroundRowReader holds batches_[2]. Run waits until next - released_ < 2 and fills batches_[next % 2], and Next takes batches_[next % 2]. Because the caller keeps a taken batch until its following Next releases it, the thread has at most one batch of slack. When a slow write comes along, the thread finishes that batch and blocks on changed_. The caller later blocks on the thread as well. Every such handoff pays for a wake-up.

I'm replacing the literal 2 with a single class constant, kBatches, set to 4. The array size, the comment, the wait predicate in Run and both modulo indexings all have to use it together. If either modulo indexing stays at 2, the ring buffer indexing falls out of step with the fill bound and a batch still in use gets overwritten. Tuning this further would probably need measurement.

Tests should check that rows still come back in order across more than kBatches batches and across wrap-around. They should also cover a consumer that is slow on some batches, the threadless Fill path in Next, and stopping_ while the thread is blocked.